When FFmpeg's or libheif's libraries are missing or can't be loaded, the app should not fail hard or crash as soon as media code touches them. Opening or reading media should fail cleanly and report why the libraries couldn't be loaded, in place of a generic "Couldn't read" message. Everything else should keep working without them.

Today this file calls into FFmpeg unconditionally. openLocalInput goes straight to opening the input. avReadError always returns "Couldn't read “name”.". Every reader allocates its packet and frames with av_packet_alloc and av_frame_alloc in member initialisers. If the libraries are loaded on demand and that load fails, those first calls land in code that isn't there. I'll gate each entry point on AvLibraries::loadFFmpeg(), which returns an empty string on success and the problem text otherwise.

openLocalInput returns null when loading fails. avReadError returns the load problem when there is one, so the user sees the real cause. For the readers, rather than repeat the check in each default member initialiser, I'll add newAvPacket and newAvFrame. They return null when loading fails, and the reader's open then reports the failure. The readers' destructors must also tolerate never having loaded the libraries: the audio reader should skip av_channel_layout_uninit on an empty layout. The writers, the asset open, the library-info helpers and the HEIF paths need the same guard. A test should check that with loading forced to fail, opening returns the load message and nothing crashes.